The config file accepts speeds and a descent angle that the CDU itself would refuse. A line like ClimbMach=0, CruiseMach=1.3 or VnavDescFPA=0 is taken as written, so VNAV can end up commanding Mach 0 or using a descent angle that never descends, which places a T/D that is never reached. An out-of-range or empty value should be ignored, keeping whatever value the key had before that line, as IAS entries are meant to.

Today ClimbMach, CruiseMach, DescentMach and VnavDescFPA are declared as plain F64 keys in the key table. Any number parses straight into climb_mach, cruise_mach, descent_mach or VnavDescFPA, so zero, negatives and Mach values above what the CDU allows all get through. The IAS keys are already Special, so they have their own handling. I want the Mach and FPA keys handled the same way: declare them Special and give each a range check that matches what the CDU accepts for that field. I don't want one shared Mach bound. The cases I'm writing expect 1.3 to be kept for ClimbMach but refused for CruiseMach, so the limits probably differ per field. The FPA has to be strictly positive, so both 0 and -3 are refused. An empty value like DescentMach= has to be refused too, not read as zero.

The test should also pin the IAS behaviour alongside these. The values 0, -5 and 501 must be refused, and 50 accepted. The lower-case climb_ias and descent_ias have to agree with ClimbIas and DescentIas after parsing. Ordering matters as well. If ClimbIas=250 is followed by ClimbIas=0, the result must be 250, so a bad line keeps the value set by an earlier good line, not the built-in default. Each case restarts, writes its lines, reads the file, and compares the whole tuple so that a wrong neighbouring value shows up.